Setting a value that has a follow-up behaves differently depending on where it is done. The command-line `set` and the window each decide on their own when to send the HDR or AVI infoframe, when to write the register, and what happens to the settings image. Force-HDR and AVI-persistent even have hand-written register numbers and image positions in the window. Because these copies can drift apart, the CLI and the GUI can leave the box in different states for the same setting. Wanted: one shared way of applying a setting and its follow-up, used by both front ends.

Today `runSet` works out `on` from the parsed value. When the setting's followUp is SendHdrInfoframe or SendAviInfoframe and `on` holds, it sends the stored or `--hdr`/`--avi` text. It then always calls `requireTextAccepted` and writes `write->reg`/`write->value` straight to the box. The window does the same work its own way. `runSetting` writes the register and patches `SettingsImage` at `imagePosition`. `hdrForceActivate` and `setAviPers` hard-code registers 17 and 33 and image positions 22 and 33. `SetEDID_Mode` repeats the write and also enables the EDID text. The rule "send the infoframe first when the value turns it on, then write, then update the image" therefore exists in several places.

I am moving that rule into one `config::applySetting` in a new apply_setting header. It takes the box, the setting, the computed write, an image buffer and a `FollowUpSends` pair of callbacks. Each front end keeps only what really differs. The CLI's hdr and avi callbacks send the text and then call `requireTextAccepted` inside the callback, so a refused text throws before any register write and the box is not left half-changed. Accordingly, the unconditional `requireTextAccepted` goes away, and the check now runs only when a send happens. The window's callbacks call `WriteIF`/`sendAVI` and return true, because their failures already reach the status bar and the write still goes out. Callbacks fit better than passing the text in, because the window and the CLI get their text and report errors in different ways.

The CLI has no image of its own, so I pass a zeroed local buffer of `config::kBlockSize` and throw it away afterwards. Success is `ApplyResult::Written`, which feeds the existing `b.require` check. The `on` local is no longer needed, because deciding whether a follow-up runs probably moves into `applySetting`. That needs checking so that turning force-HDR off still sends nothing. The `--hdr`/`--avi` mismatch check and the lock check stay as they are, and so does the EdidRebuild note after the write.

A test should drive `applySetting` against a fake box and check the following. A send callback runs only for its own follow-up and only when the value turns it on. The send comes before the register write. A throwing send leaves the register unwritten. The image position receives the written value. The simulator test that checks the table's registers against the box's map complements this.